Two import test files each build an in-memory zip archive in almost the same way. Each writes a temporary file with libzip, reads it back and deletes it. The download test's ListZip is a one-entry copy of the importer test's ZipOf. The zip-building code should live in one place that both tests use, so a fix or change to it happens only once.

In the download test, ListZip generates the official list with genlist::GenerateOfficialList(seed, 300) and builds a single-entry archive by hand. It writes a pid-named file under the temp directory with zip_open, adds "players_list_foa.txt" with zip_source_buffer and zip_file_add, closes it, reads the bytes back through ifstream and stringstream, then removes the file. The importer test's ZipOf does the same for a map of entries, and it also checks that zip_open returned non-null, which ListZip never does. The duplication is the need. ZipOf already takes a map of names to contents, so it covers ListZip's case with one entry, and I would rather share that general helper than keep a special one-entry version.

I'll move ZipOf into a shared test-support header, import/zip_test_support.h, and include it from both tests. ListZip then becomes a single call, ZipOf({{"players_list_foa.txt", list}}). That also brings the missing non-null check into the download test. Both files can drop zip.h, filesystem, fstream and sstream, and the importer test can drop unistd.h and map, but I still need to confirm that no remaining code in them uses these headers. The shared helper needs its own source or inline definition, and the build has to link libzip into it. The existing tests ZipAsDownloaded and the download tests should pass unchanged. They are the check that the archive bytes still unpack correctly.